Stripping folders from picture and media names is not stable when a picture pair and a media pair cross or nest. Running the strip a second time over its own output can change the text again, so the same bank gives different names depending on how often it was processed. The result should depend only on the text, and a second pass must change nothing.

Today StripMediaFolders works in two passes. It runs RewritePairs over the whole text for TagTable[0], then again for TagTable[1] on the already rewritten string. Each pass replaces the name between a start and an end tag with FileNameOfPath of it. When pairs of the two kinds overlap, as in "[media]a/[image]b/c[/media]d/e[/image]", the first pass cuts a name that holds the other kind's tags. The second pass then sees pairs the first pass never saw. A further call finds different pairs again, so the function is not idempotent.

I will walk the text once from the front with both kinds together. At each step I take whichever start tag comes first at or after the current position, find its own end tag, and cut only what lies between them. The rest is copied as it stands. A cut name holds no separator, so it cannot hold an end tag, and a second pass finds the same pairs. For each kind I keep the next known start and search again only once the scan has passed it, so stray tags do not cause repeated searches. A start tag with no end tag after it ends that kind, because every later start of that kind would have none either, and the other kind keeps going. Tests should pin down the crossed and nested cases and the unmatched start. They should also check that a second pass changes nothing, across every arrangement of up to six tags and separators.